The test FUSE filesystem that imitates a share which stops answering can hang writes, commits (renaming and linking), or everything. It has no way to hang only the act of removing a file. That leaves no way to test how the program behaves when deleting or replacing a file on the share stalls while writing and committing still go through. We need a CONTROL mode that hangs just removal, meaning unlinking and renaming, so cleanup and replace paths can be exercised against a stuck share.

Today `hangs` reads the CONTROL file and matches the mode to a `Kind`: Other, Write or Commit. `fsRename` gates as `Kind::Commit`. `fsUnlink` calls `gate("unlink")` with no kind, so I take it to fall back to Other, and only "all" can hang it. That is why no narrower mode can hang a deletion.

I want a "remove" mode that hangs unlink and rename. Rename counts as both a commit and a removal, because renaming over an existing file drops that file. So I can't just move rename into a new Remove kind without breaking "commit". I also can't leave it as Commit, or "remove" would start hanging links too. I'll add a separate Rename kind and have "commit" hang Commit or Rename, and "remove" hang Remove or Rename. "commit" then keeps hanging exactly what it did before, rename plus whatever still uses Commit (link, probably), and "remove" hangs unlink and rename but not link. I still need to check which other handlers, such as rmdir, pass which kind. I'll leave them alone unless a test needs them. I'll also update the header comment to list the new mode, and note there that "slow" is slow but never silent.

Any test driver that writes CONTROL needs to learn the string "remove". A test should check that under "remove", an unlink hangs and shows up in CONTROL.blocked, while a plain write and a link complete. It should also check that under "commit", rename still hangs and unlink does not.